The 2D cut window's wire and resume panels have no return-path option group and no control for heating during the cut. The run needs these to be nameable and clickable. Wire commands must also not act while a cut is running.

This file maps the window's panels, option groups and controls onto name tables: NomsGroupes, NomsControles, NomsPanneaux and NomsEtiquettes. Cliquer switches on GroupeFil2D to send a click to the right procedure. The enum in the header is gaining optTrajetRetour, a group on the resume panel. Controle2D is gaining optChauffePendantDecoupe0. These tables are probably indexed by the enum value, so each new name has to go at the end, in the same order as the enum. Otherwise every later lookup is off by one. optTrajetRetour goes at the end of NomsGroupes and optChauffePendantDecoupe0 at the end of NomsControles.

In Cliquer, the new group needs its own case so the switch stays complete over the enum. I make it do nothing. Its selection is probably read by the run when it resumes, and clicking it should not start a procedure. A test should check that each enum value's name matches its table entry. It should also check that clicking optTrajetRetour triggers nothing while the other groups still dispatch as before.